Two outline test files each keep their own hand-written list of all 26 outline kind names. One is the round-trip test and the other is the one-page reference-picture test. When a kind is added, one of the lists can fall behind without anyone noticing. The tests should share a single list of every outline kind so that they always cover the same set.

The round-trip test walks a local `allKinds` array, makes each shape, sets adjustment ratios and checks that it survives its stored form. The picture test has its own `kinds` array with the same 26 names in the same order. Nothing ties the two lists together, so a new kind added to one list would silently go untested in the other. I'll move the list into the shared test header, next to `OutlineTest`, as an inline array named `allOutlineKinds`. Because the array is inline, every test file can include it without getting duplicate definitions. It also stays a real array, so `std::size` still works in the picture test's row count.

In this file I delete the local `allKinds` and loop over the shared array instead. The loop body stays the same. The picture test needs the same swap everywhere it uses `kinds`: in the row count, the loop bound, and the `make` and failure-message calls. No new test is needed. What matters is that both tests still build and still cover every kind.